The installer accepts a package whenever the program entries it needs are present, even if an entry such as Uninstall.exe is empty or is not a Windows program at all. The check should reject such a package up front and say which entry is wrong. The archive tests then need program test data that passes that check.

The package check now reads each required program's first entry and asks whether it is a Windows program. The test fixtures build product entries from patternBytes, which is pseudo-random filler, so every existing install test would fail that check. I need a test helper that yields the smallest bytes the installer accepts as a program: "MZ" at the start, the 32-bit value at 0x3C pointing to 0x40, and "PE\0\0" at 0x40. Everything else stays pattern bytes from the same seed, so sizes and contents remain deterministic.

The edge case is a small n. The header reaches offset 0x44, so I pad to max(n, 0x44) and return that longer string rather than truncate. That needs <algorithm> for std::max. The NUL bytes must be built with explicit lengths, or the string literal would stop at the first zero. Tests should pin both cases: a valid program installs, and an empty Uninstall.exe is reported as not a Windows program.